In the driver tests, two table-driven tests each build their failure context string the same way, wrapping every argument in square brackets, with an identical hand-written loop. The duplication should go, so that every case reports its arguments in one consistent bracketed format and any later case-driven test can reuse that format.

Right now informational_runs and option_parsing_seen_from_outside each declare a mutable std::string context and append "[" + arg + "]" for every entry in c.args. That string is then streamed into every EXPECT_EQ so a failing case shows which argument vector produced it. Both loops are identical, so if someone changes the format in one test and not the other, failure messages from the two tests stop matching. I'll move the loop into a small free function next to line_set that takes const strings& and returns the bracketed text. Each test then binds context as a const std::string from that call. I'm choosing a plain helper over a member on the case structs because informational_case and whatever struct the option-parsing test iterates over are different types that both carry args. The output must stay byte-for-byte what it is today, including an empty string for an empty args vector. Nothing else changes. There is no new behaviour for a test to pin down. The existing tests have to keep passing, and a forced failure should still print arguments like [--foo][bar].